Label groups kept in the sheet cache are redrawn by replaying every line and full-stop circle each time the window repaints. The view has often not changed. On a plain 32-bit image, a redraw in the same view should set the same pixels again without working them out afresh, so that repaints stay cheap. Zoom, pan and resize must still get correct pixels.

Today the Qt surface has no `strokes` override. A cached group comes in through the base `DrawingSurface::strokes`. The lines end up in the held-back batch, which on a pixel-by-pixel image goes through `set_lines_in_image`'s Bresenham. Circles go through the painter. All of that is redone on every repaint. I want to override `strokes` in the header and add a private `find_pixels` helper. The helper uses the mapping to device coordinates the same way the held-back lines do. It collects the line pixels through a shared walker that `set_lines_in_image` also uses. To match anti-aliasing or painter quirks exactly, it finds each circle's pixels by painting it on a scratch image of the same size, rather than approximating the circle myself.

The cache key is the mapping (left_, top_, width_, height_ and area_) plus the image size. I only use it with no clip, an identity transform, and when `image_lines_apply` holds. Otherwise the call falls back to the base path. If `bytesPerLine` is not width × 4, I can't number pixels as y × width + x, so the group stays drawn the normal way, marked via `kept.drawn`. The same fallback applies to a non-finite circle or one whose box is too big. Tests should check that kept and fresh pixels match, and that a view change recomputes them.